The busy-shell check wrongly reports the shell as busy after the set-up line has already run. This happens when the shell shows that line's text again after its result, for example in a window title set by a bash DEBUG trap. The check should only say busy when the typed set-up line truly has not produced its result yet.

Right now shellLooksBusy looks for the typed set-up echo, kSetupEcho followed by the unexpanded "$status". It uses rfind, so it gets the last occurrence. Then it asks whether anything after that point holds the expanded set-up echo. If nothing does, it returns true. The trouble is that a prompt, or a DEBUG trap that writes the window title, can print the set-up line's raw text after the result line. rfind then lands on that later copy, the text after it has no result, and the shell counts as busy for good.

The fix is to take the first occurrence with find. The first copy is the typed echo itself, and the result follows it no matter what is printed later. If the line was typed but never run, no result follows, so the check still reports busy. A test should cover a capture that has the typed line, then "KORCTL_EC=", then an OSC 0 title repeating the line's text, then a prompt. That capture must read as not busy, and the existing typed-but-not-run case must still read as busy.